The database object source files mix two layouts for short member functions. Most method bodies are written across several lines, but trivial ones such as Store, Delete, GetRecordType, GetKeyNumber, ReserveBuffers, AfterLoad, NewElement and the one-line constructors and destructors are squeezed onto the same line as their signatures. This makes the files uneven to read, hard to diff, and awkward for adding a statement or setting a breakpoint. I want every function body in these files laid out the same multi-line way, with no change in behavior.

In the quick-fill object file, and in the city class, export label, mileage and approval files, some methods keep the body on the signature line. CDbStrQuickFill::Store returns StoreIntoList(this, KindList()). Delete calls DeleteFromList. GetRecordType and GetKeyNumber read recordType and keyNumber from KindOf(m_listKind). ReserveBuffers and AfterLoad call ReserveText and FinishText on m_text. CDbStrQuickFillList::NewElement builds a new CDbStrQuickFill from m_dataFile and m_kind. Right beside them, Compare, GetImage, Clear and FindByText are already written out over several lines. Nothing is wrong with what these methods do. The trouble is layout only: the short form hides bodies in long lines, and any future edit to such a method changes its signature line as well.

The fix is to move each compact body onto its own line inside braces and leave every token unchanged. I don't rename anything, reorder anything or adjust logic, because mixing real edits into a formatting pass would make it hard to review. The other approach would be to collapse the longer methods into one-liners, but most of the code already uses the multi-line form, so I am moving toward that. Some lines are long already, such as the ResolveRef call in CDbAppr::ResolveRefs, which is wrapped. So the expanded style also keeps line lengths manageable.

The same reformatting has to go into the sibling object files (CDbCtClas, CDbCityCl, CDbExportLabel, CDbMile, CDbAppr) so the style stays consistent. The formatter configuration probably needs a look as well, so it stops putting short functions back on one line. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical.